Importing an OpenDocument text file loses its page headers, page footers and notes. Today only a note's citation number stays in the running text, and the note's own content is dropped. The header and footer text from the page style is never carried over either. The converted document should keep the header and footer that every page shows. Each footnote or endnote should become a real footnote anchored where it was cited, with its full content. Without this, the converted document quietly loses text the author wrote.

Right now the inline reader in the `Odt` struct handles a `text:note` by finding its `note-citation` child and writing that text as a plain run. The `note-body` is ignored entirely. When `import_odt` starts, it reads styles from `styles.xml` and from content.xml's root, then goes straight to `office:body`. Nothing looks at `office:master-styles`, so the header and footer are never reached. `DocBuilder` now offers `begin_part`/`end_part` for headers and footers and `begin_footnote`/`end_footnote` for notes. Content written between those calls is diverted into a separate part, and the builder writes the footnote reference itself. So I only need to route content into them.

For notes, when a `note-body` exists I open a footnote, feed each element child through `block()`, and close it. The builder numbers the note, so I stop emitting the citation text, which would otherwise duplicate the mark. If there is no body, I fall back to the citation text as before. Endnotes become footnotes too. The builder has no endnote kind, and keeping the content matters more than where it sits.

For headers and footers I take the first `master-page` that has a `style:header` or `style:footer` and stop there. I skip a part whose `display` is "false". Each part's block children go through `odt.block` between `begin_part` and `end_part`. This has to come after `read_styles`, so that the paragraph styles the header uses are known. I parse `styles.xml` a second time rather than reworking the earlier read, which is simpler though slightly wasteful. Left/first-page variants (`header-left`, `header-first`) are ignored. Tests should cover a note whose body holds several paragraphs and produces one reference plus a footnote part without the citation text, a master page with header and footer, a `display="false"` header, and a note without a body that keeps its citation.